Results printouts do not name events consistently. Preliminary and semifinal results show the event's number, but by-age preliminary results, swimoff results and final results print the event's internal database key. Heat sheets, timer sheets, lane maps, reminder labels, seed cards and the whole-meet "scoring through event" lines do the same. When a meet's event numbers differ from the keys, officials, timers and swimmers see a number on paper that does not match the program. Every printout should identify an event by its meet event number.

Right now `printResultsHeading` takes a `byNumber` flag. When it is true the event line uses `m_events->getEventLabel()`, and when it is false it uses `Str(eventKey)`. `printPrelimResults` and `printSemiResults` pass true. `printPrelimByAge` and `printSwimoff` pass false, so those headings show the raw key. `printFinalResults` builds its own centred line from `Str(eventKey)`. Meets are normally numbered to match their keys, so this rarely shows. Once an event is renumbered or inserted out of order, though, the finals and swimoff sheets disagree with the prelim sheet for the same event.

The key is an internal row identifier, and the event number is what people read off the program. No printout has a good reason to show the key. So I want a single way to get an event's display text and to use it everywhere. Keeping the flag and passing true at every call would still leave the final results line and the other files on their own code paths. I'll give `Events` a `numberText()` that works on the current row, plus a static form that takes an `EventNumber` string. That lets callers that only have a query result, such as the seed card rows and the whole-meet limit, format the number the same way. Then I can drop `byNumber` altogether. The heading already calls `m_events->setEventKey(eventKey)` before it builds the line, so reading the number from the current row is correct there, and `printFinalResults` also positions the cursor before its `Centerit`.

The same change has to reach other places. The heat sheet header, per-lane timer titles and combined timer sheets in seeding need it. In the combined sheets the key list should become a list of numbers, built while the loop already sets each key. Lane maps and reminder labels need it, and I'll fold the number into their title helper so nothing concatenates it separately. Whole-meet scoring needs the limit event's number, looked up from `m_limit`, and I'll pass that into the web-page head as well. The seed card query should select `Events.EventNumber` in place of the key. I still need to check whether `getEventLabel` formats a number any differently from `numberText()`, for example with a suffix or padding. If it does, the prelim and semifinal headings would change slightly, and I'd want that to be deliberate.

Edge cases: an event whose `EventNumber` is empty or null. The static `numberText` probably needs a sensible fallback so the line doesn't read "Event: --". Whole-meet printouts whose limit row has been deleted would hit the same case through `limitNumber()`. The lane-map heading helper already returns an empty heading when the event lookup finds nothing, and I should keep that for the whole title instead of printing a stray number with a blank.

For tests, I'd set up a meet where the event numbers differ from the keys. Then I'd check that the prelim, by-age, swimoff, semifinal and final headings all print the number, that combined timer titles list numbers in order, and that the seed cards and whole-meet "through event" lines show the number, not `m_limit`.